Every format the CLI loads (Intel HEX, ELF, binary) is turned into S3 lines and reparsed by an S-record reader just so the run, --verify and info can read it. Each board's run and info also lay their own image. The firmware should be laid into its programmable image once at load and shared read-only by all boards. This avoids the detour and the duplicated work, and it removes the "no memory for the S-record reader" failure.

Today LoadInput fills a LoadedFirmware that holds the file bytes and an SRECReader. For non-S-record formats, ParsePieces builds that reader from S3Lines(read.pieces). WriteCommand then hands each board's UpdateJob a raw SRECReader pointer. That pointer relies on the firmware outliving every thread. InfoCommand calls LayFirmwareImage(*firmware.reader) itself, and the run probably does the same per board. I'd rather LoadInput produce a std::shared_ptr<const FirmwareImage>. ParsePieces would lay the pieces directly with LayFirmwareImage. The file buffer and reader become locals kept only while loading, so LoadedFirmware goes away. The S-record path still needs its reader, and I still have to check how that branch lays its image.

UpdateJob then holds the shared pointer. Each job's copy keeps the image alive, and its comment should say so. In WriteCommand the loop assigns the shared image to every board, and info just dereferences it. The update run must now program from a FirmwareImage; I still need to look at how ModUpdate1527 does that. A test should pin down that ProgramImage on a default-constructed FirmwareImage fails and sends no end-of-programming. This is a different case from an image that has a size but no data, which still succeeds without sending blocks.